The Win32 test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some include blocks and brace-initialized case tables are laid out differently from what the formatter produces. The tests should be reformatted so that a formatting check over them reports nothing, with no change to what any test does.

The VUID test has a case-table entry for the unexpanded REG_EXPAND_SZ value and a `RegCreateKeyExW` call under `Software\\Vorbeck` that both run past the narrower width the formatter now wants. It probably also expects other things: system headers such as `<chrono>` grouped ahead of the sorted project headers, and the case tables in the fetch tests broken to one entry per line. I let the formatter decide the breaks rather than wrapping by hand, so that its next run is a no-op. That means the trailing `"%TEMP%ab"` moves to its own line, and `nullptr` moves from the end of the first line of the call to the start of the second. Hand wrapping would likely disagree with it on where to break the argument lists.

The same rewrap touches the other Win32 test file that shows the same drift, and possibly more files that I still need to check. The edits are whitespace and include order only. The byte strings, such as the embedded-NUL `u"ab\0cd\0"` with its explicit length of 6, and the registry paths stay exactly as they are. Reordering includes could in principle expose a missing include, so that file still needs to build. Nothing new needs testing. The existing cases should pass unchanged, and running the formatter over the touched files should leave them untouched.